The source does not match the project's formatting style. Several files have long lines, hand-wrapped arrays and broken-up expressions that the formatter would lay out differently. A formatting check or a plain reformat touches these files and creates noise in unrelated reviews. The code should be brought to the formatter's layout with no change in behaviour.

In this test helper, OnlyOwnTags holds a static constexpr array kOwn of the tag prefixes the saved page may contain, from "<!DOCTYPE html>" through "</HTML>". The array is packed several entries to a line, and the lines wrap at uneven points. The formatter lays this initializer out one entry per line, aligned under the opening brace, so that is the form I take. I keep the entries in the same order and with the same text, including the trailing spaces in prefixes such as "<META " and "<TD ". The scan loop that follows stays as it is.

The same pass reflows the page writer, the lexical helpers and the CLI save tests. I join short one-line functions, rewrap long Put chains and test arguments, and align the nested ternary in ListOf. None of this should change what is emitted, so a test has nothing new to pin down. The existing checks on the page header and on OnlyOwnTags should still pass, and a formatter dry run should report these files as clean.